The KST indicator is slow to compute its min/max over a visible range. Its line is a weighted average of percentage changes, and the per-bar divisions are what the calculation waits on. We want KST's range scan to move onto the faster column-based path that other line indicators use, computing two bars per step. The values it reports, including which bars have no value (NaN), must not change.

Today CKST derives from CPassLineMA. Its GetMinMaxInfo first tries FreshLineMA, with a lambda that calls KstMaths::Line<true> one bar at a time, and falls back to LineMAPass. Each bar costs four divisions, one change per period, and those serialise. I want CKST to derive from CColumnTermLineMA and try ColumnTermLineMA first, keeping FreshLineMA and LineMAPass as fallbacks. The column callback hands column_term::Fill a scalar one-bar function and a pair function, so I need a helper in KstMaths that computes bars t and t+1 together in a __m128d. I am not writing a separate vectorised formula. LinePair has to follow Line<true> exactly: now minus then, times 100, divided by then, weighted by m+1, and the sum divided by the total weight. That keeps each lane rounded as the scalar code rounds it.

The edge case is the no-value rule. A lane becomes NaN if now, or any of the earlier prices, is not greater than zero. I use _mm_cmpngt_pd so that NaN prices also count as missing, then blend in quiet_NaN. Count is at least 1, and the caller only enters this path when days is non-empty. The shared day/line lambdas get hoisted so both paths use the same code. A test should compare ColumnTermLineMA's min, max and bar indices against the LineMAPass result on data with zero or missing prices, including ranges of odd length where the scalar tail is used.